Today the start settings from the settings file come back only as a returned value. Each caller has to hold onto that value and pass it around. The company name and the first program block should instead be loaded once at program start and then be readable by whatever needs them, such as the About box, which shows the company name. They must fall back to their defaults when no settings file exists.

Right now ReadStartSettings() returns a TStartSettings value with CompanyName and FirstProgramBlock, and the tests read those fields off the returned copy. The comm settings already work another way: ReadCommSettings() fills globals like PortNumber and BaudRateIndex, and the tests check those directly. The About box should build its owner label from CompanyName at construction, and main should load the start settings before creating the form. A returned struct suits neither, so I'll follow the comm pattern with a LoadStartSettings() that fills CompanyName and FirstProgramBlock as globals. Other callers of ReadStartSettings probably need updating too.

Globals keep their values between tests, so the tests must prove the loader really writes the defaults. They should not simply happen to see leftover values. In the no-file test I first set CompanyName to "stale" and FirstProgramBlock to 0, then load, and expect an empty QString and 16. The file-present test expects "Corner Shop" and 32. EditionCode stays at 2.